Today there is no way to see which commands the tool knows. A user of exec or the editor's --action has to guess names or action codes, and cannot tell which commands are not built yet. I want exec to be able to list every command with its caption, its action codes, where it sits, and whether it is built.

At present ActionCodeOfCommand takes only the text and gives back the canonical name. It probably reads the command table through shell/dispatcher.h. Built-ness is a separate check, bActionBuilt, which takes the action code and the add-in's Services().features. A listing has to show names, captions, codes, places and built-ness side by side. Scattered free functions cannot do that well, so I am moving all of it behind a shell::CommandRegistry that the add-in owns, reached through Registry(). I forward-declare the registry in the header rather than including it. ActionCodeOfCommand then takes the registry as a parameter instead of reaching for a global table. ListCommands(Session&) is the entry point for exec --list.

Callers have to change with it. The editor's --action loop must get the add-in before resolving a name, because resolving now needs its registry. That means the add-in failure message uses the raw option text, not the resolved name. MainWindow::RunControl and the WindowFeedback test move from bActionBuilt to Registry().bBuilt. Tests should pin down several things: --list covers every registered command, unbuilt commands are marked as unbuilt, names still resolve in any letter case, and unknown text still raises UsageError.